The real-time chart source does not compile when it is merged with the other chart sources into one translation unit, as happens in a unity or jumbo build. Its small file-local helpers for palette colours and the fixed axis ticker probably share names with helpers in sibling plot files. Merged, they clash as redefinitions. The file should build cleanly in that mode, so that unity builds can be used to speed up compilation. The chart must look exactly the same as it does today: same colours, ticker steps, axis styling and graph appearance.

The file sets up a few helpers in an anonymous namespace. `colorEntered`, `colorLeft`, `colorRemaining`, `colorAxis` and `colorBackground` return entries 55, 56, 60, 61 and 63 of `g_colorPalette`. `fixedTicker(step)` builds a `QCPAxisTickerFixed` with the given tick step. `CustomPlotReal::UpdateAxis` uses the axis and background colours and the ticker: step 1 on the x axis and step `ymax` on the y axis. `CustomPlotReal::UpdateGraph` uses the three series colours for the entered, left and remaining graphs.

An anonymous namespace only gives internal linkage per translation unit. A unity build concatenates several .cpp files into one unit, so every file's anonymous namespace becomes the same namespace. Generic names like `colorAxis`, `colorBackground` and `fixedTicker` very likely also appear in the other chart implementations. Together they produce redefinition errors. Marking the functions `static` would not help, for the same reason.

I'll give each colliding helper a name that carries the class name, such as `colorAxisCustomPlotReal` and `fixedTickerCustomPlotReal`. Wrapping them in a per-file named namespace would also work, but it touches every call site in much the same way and adds structure for little gain. Excluding the file from unity builds would hide the problem instead of fixing it. I'll leave `colorRemaining` as it is, because it probably has no counterpart elsewhere. I should still check this against the other sources, since one remaining clash means the build still fails. Every call site has to move to the new names: the ticker calls for both axes, the rect and widget backgrounds, the axis pen, and the colour array in `UpdateGraph`. Any miss would just be a compile error, not a silent change. The sibling plot files may need matching renames of their own, and they still need a look.

Behaviour must not change. The palette indices, the ticker steps and the pen width of 2 all stay as they are. The way to pin this down is to build with unity mode enabled, with this file grouped alongside the other plot sources, and confirm it compiles. A normal build should also still pass. After that, a quick visual check, or a test that compares the axis ticker steps and graph pen colours against the palette entries, confirms the output is unchanged.